The per-tick recording of every signal group is on the hot path of the simulation. Most ticks are quiet, yet the recorder still does all its additions for each group. The recording should be made cheaper for these quiet ticks, and the period figures it produces must stay exactly the same.

Today AddGroupTick lives in the header and runs for every group at every tick. For a signalled tick it always adds EffectiveGreen, QueueCapacity, and the green tick and green phase counters, even when these are zero. It returns early only when Queue, Arrivals and Waits are all empty. Otherwise it adds arrivals, walks Waits into Departures, WaitSum, MaxWait and the Waits vector, and then adds the queue. That inline body is fairly large, and the loop with push_back is the bulky part. I plan to move the arrivals-and-waits work into a static out-of-line AddBusyTick(Sums&, const GroupTick&) in the .cpp. This keeps the inline path small.

Skipping zeros is safe because these sums only collect non-negative terms. For that reason the zero checks cannot change any result. One case needs care: a tick with a waiting queue but no arrivals or waits. It still has to add to QueueSum and MaxQueue exactly as AddBusyTick would. A test should check that the recorded Sums, and so the period figures, match the old behaviour on quiet, queue-only and busy ticks.